The failure cases in the spreadsheet writer's `hoja` test are set up and checked with nested branches. A case that sets both `lleno` and `temporalLleno` fills the disk twice. The after-failure check also takes a different path depending on whether an old file existed. I want the setup and the check flattened into uniform statements. Each case should fill the disk once, and the destination should always be checked for both existence and content.

For each failing `Caso`, the loop currently writes "hoja vieja" to the destination and calls `disco.Llenar()` when `lleno` is set. It then calls `Llenar()` again and points `TMPDIR` at `disco.carpeta()` when `temporalLleno` is set, so a case with both flags fills the disk twice. After the write fails, it branches on `antes`. If `antes` is empty, it only checks that the destination does not exist. Otherwise it only compares the contents. Neither branch checks both things, and the branching hides the single rule in the comment: a failure leaves the same-named file as it was, or no file.

I will keep the order: write the old sheet, fill once if either flag is set, then set `TMPDIR` for the temporary-disk case. The old file is still written before the disk fills, and the temporary-disk case still gets a full disk. For the check, I will assert that `QFile::exists(c.destino)` equals `!antes.isEmpty()` and then always compare `Files::Read(c.destino)` with `antes`. In the no-file case, that comparison relies on `Files::Read` returning an empty array for a missing path, and I still need to confirm that it does. An existing but empty destination would be treated as "none" under both versions. The `*.parcial` leftover check and `disco.Vaciar()` stay as they are.